Mixing voices into a track is the hot loop of the engine. Today it processes at most eight samples per step, because the engine is built for the baseline x86 instruction set. Processors that have wider vector units never get to use them. Mixing should use the wider registers when the running processor supports them. Without that support it should fall back to the current code. Every output sample must stay bit-for-bit what the current kernels produce, including saturation, gain rounding and the leftover single samples. Any mix length should work, not only multiples of the vector width.

Right now MixWithGains and MixUnity each run an SSE2 loop under `#if defined(__SSE2__)`, eight 16-bit samples per step, and then a scalar tail. MixWithGains splits each gain in 0..32768 into two halves that fit in a signed short, gain/2 and gain - gain/2. It unpacks every sample against itself and uses madd to get the exact 32-bit product s*gain. It then shifts right by 15, packs with signed saturation and adds into dst with saturation. MixUnity only does a saturating add. The binary targets the baseline instruction set, so neither function can use AVX2 even on machines that have it.

I don't want to raise the build target, because that would drop older CPUs. So I'll compile only the wide kernels with `__attribute__((target("avx2")))` and pick them at run time with `__builtin_cpu_supports("avx2")`. The check is guarded by an x86 define. Each wide kernel returns how many samples it handled, always a multiple of 16, and the caller starts its index `i` there. The SSE2 loop then takes any remaining block of eight, and the scalar loop takes what's left. The three paths chain naturally, and no caller signature changes. Duplicating the whole function per ISA or adding a dispatch table would be more code than this needs.

Before that, I need a helper. The gain-halving lambdas inside MixWithGains also have to feed the 256-bit weights, so I'll turn them into small static inline functions that both kernels share. I'll write the comment about splitting the gain once, on those helpers, and drop the old comment on MixWithGains that described the eight-at-a-time scheme.

The subtle part is lane order. AVX2 unpacklo/unpackhi and packs_epi32 work within each 128-bit half, not across the whole register. Unpacking a register against itself puts samples 0–3 and 8–11 in "low", and 4–7 and 12–15 in "high". packs(low, high) then puts them back in order within each half, so no permute is needed. The weights repeat the pattern rest-left, half-left, rest-right, half-right. Each 32-bit pair is one sample, and samples alternate left and right. Each 128-bit half starts on an even sample, so the channel pattern lines up in both halves. The arithmetic is the same as SSE2, with an arithmetic shift by 15 and a saturating pack and add, so the results match exactly. Loads and stores are unaligned, as they are now.

A call with fewer than 16 samples makes the wide kernel return 0, and everything runs as before. A count that is 16k+8+r uses all three loops. Gain 32768 splits into 16384 and 16384, and both fit in a short.

Elsewhere, the voice path now mixes straight from the wave through MixFramesInPlace instead of returning a pointer, so these kernels also run on in-place wave data. The existing MixStereo table test calls the kernel once over the whole buffer, which can hide a wrong tail hand-off. The test should feed it in slices of 2, 8, 16, 24 and 50 samples. Then the wide loop, the SSE2 remainder and the scalar tail each run and get checked against the scalar kernel formula for every sample, including the saturation cases. The summed slice lengths must equal the buffer size. That coverage only counts on an AVX2 machine, so the check works best alongside CI hardware that has AVX2.